When the program starts its window front end, it opens the first window library it finds beside the program or in the installed library folder. It does not check who may change that file or the folders above it. The library should be opened only from a place that no one but the current user and root may change. Any copy that is passed over should be reported on the console. When no acceptable copy exists, the message should say so plainly instead of claiming the library was not found.

Today RunWindows walks WindowsLibraryPaths, skips paths that do not exist, and dlopens the first one that does. A dlopen failure or a missing kRunWindowsSymbol stops the walk with that reason. If nothing exists, the reason is either "not found" or, for a relative program path, the note that the program's folder is unknown. Nothing here asks who owns the file or the folders above it. That is the gap. The picture module loader has the same gap and is getting the same rule.

Paths.h is gaining ChooseProgramModule. It returns the first existing candidate that ProgramModuleRefusal accepts, tells each refused one on the console once, and counts how many it refused. I'll use it rather than judging folders inside RunWindows, so both loaders share one rule and one way of reporting. I'll call it only when programPath is absolute. Otherwise the unknown-folder reason stays, and there are no candidates anyway. The reason then depends on passedOver. If some copy was refused, the message says the library lies only where others may change it. If none was refused, it says the library was not found. When a path is chosen, the dlopen and dlsym handling keeps the same messages as before, just in a single branch instead of a loop, because ChooseProgramModule already picked one path.

The header comment for RunWindows needs updating to match. Tests should cover four cases. First, a library in a folder others may write is passed over and told, and the next candidate is used. Second, when only refused copies exist, the "lies only where others may change it" message appears and the answer is 1. Third, with no copies, "not found" still appears. Fourth, a relative program path and a library missing the entry keep their current messages.